When a stored block is loaded into a document and the cursor sits inside a table, the loader decides in two separate places whether the block goes into the cell holding the table's caret. It does so once when choosing where the block goes and again when loading it. Because the two checks are independent, they can disagree. The cell-specific handling can then run for a block that was placed some other way, or be skipped for one placed into the cell. Loading into the caret's cell should be a single, consistent decision.

Right now `DecideWithPosition`, for a cursor in a `kObjectTable`, returns `Placement::kCursorChild` when `GoesIntoCursorCell(header)` holds. That placement is the same one used for ordinary insertion into the cursor child at its cursor. `LoadBlock` then calls `GoesIntoCursorCell(header)` a second time, stores the result in `intoCell`, and uses it to decide whether `child` should be treated as the `cellOwner` table. So the "goes into the cell" fact is computed twice. The second computation ignores what `Decide` actually returned. If `Decide` takes a different branch, for example through a route other than `DecideWithPosition`, `intoCell` can still be true for a placement that never meant the cell, or the reverse.

I'll make the cell case its own placement value, `kCursorCell`, returned from the table branch. `LoadBlock` will then derive `cellOwner` from `placement == Placement::kCursorCell` and drop the second call. This is better than caching the boolean alongside the placement, because the placement is already the single result passed along. Putting the cell case into the enum keeps one source of truth and documents the case. `Receive` should handle `kCursorCell` exactly like `kCursorChild` and return `list_.GetCurrent()`, since the target object is the same cursor table. Other switches over `Placement` in the project need a look so they don't fall into a default branch for the new value. The `refilled` path via `RefillsEmptiedCells` is unaffected.

Tests should check two things. A block loaded with the caret in a table cell still lands in that cell. A table-cursor load that does not qualify for the cell is not routed through the cell-owner handling. If `dynamic_cast` on the current child fails, `cellOwner` is null as before.